When a download is stopped partway and the user answers the read-back question, the final summary should contain only the one-line result (written and verified or not verified, plus how many were not sent) and the list of items the board kept. Nothing else should appear between them, and the test should prove that.

In DataCompareTest, DownloadWritesTheTickedItemsAndReadsBackOnlyWhatWasSent, the third box is checked only at its two ends. Its start must be "2 of 4 written and verified" or "2 of 4 written, not verified", chosen by the readBack answer, followed by "; 2 not sent." and a blank line. Its end must be the "Not sent, the board keeps its values:" block listing W1096 and W690 with itemName(124) and itemName(125). Anything the code puts between those two parts passes unnoticed. The code that builds this summary probably still needs a look, so that the headline is followed directly by the not-sent block with a single blank line between them.

I'll replace the startsWith/endsWith pair with one EXPECT_EQ on the whole string. The headline still switches on readBack, and the shared tail is appended to it. Exact equality also catches stray or doubled separators, which the two-ended check could miss. I'm keeping the check on the second box's wording and the three-box count as they are. Both read-back answers should still run through the same assertion.